The serial port class carries the whole trace and dispatch-log feature inline: its state, properties, start/write/append/clear/pause/resume operations, and the copying in Assign. This bloats the port class and ties diagnostics to it. I want the diagnostics pulled out into a reusable piece the port builds on, with the same behaviour it has today.

Today TSerComPort holds tracing_, logging_, the trace and log sizes, names and hex flags itself. Assign copies each of them one by one, turning any state above tlOn into tlOff. The header declares the getters and setters and the TraceStart…LogPause family, along with the TTraceLogState enum. I will make the port also inherit from a separate diagnostics base declared in its own header, and that header takes over the enum. Assign then calls a single AssignDiagnostics(source). That helper must keep the rule that states above tlOn become tlOff, and the setters must still cap names at 255 characters. The bodies of the Trace and Log operations also move, and they probably go there.

The base needs two things from the port: the device path, so DevicePath becomes an override, and a dispatcher. I add DiagnosticsDispatcher, which returns null while state_ is psClosing and otherwise calls RequireDispatcher. That keeps the rule that nothing happens while the port closes, and the base does not need to know the port's states. The base code still needs a look to confirm it handles the null case. Tests should pin down that Assign copies the diagnostics settings and resets dump-like states, that calls during closing do nothing, and that ETracingNotEnabled is still raised.